The CFAR detector ignores the band-pass windows the user sets. An echo that the user filtered out of a band can still be reported, because it stands out against its own equally weakened noise. Training cells next to a band edge pull the noise estimate down, which causes false alarms there. Separately, under the Hamming window on the map's range axis, the false-alarm rate runs several times above the configured one, not "up to twice" as documented. Detection should honour the active windows, and the false-alarm rate should match the setting.

Right now DetectionScales holds only the two spans and how many bins make up one independent cell on each axis. The detector counts guard and training cells in those units. The comment assumes the Hamming window adds only mild correlation. That is wrong. Along the axis it weights, the Hamming window doubles the resolution cell: noise power in neighbouring bins of the unfilled transform correlates by 0.39, and by 0.02 two bins apart. Training cells that close behave like fewer independent samples than the detector thinks, so it underestimates its threshold. DetectionScalesFor should therefore widen the cell on the axis the window weights, which is the map's range axis only, and the comment should state the real figures.

The band filters are a different problem. Scaling them away would not work, because a filter weakens echo and noise together. My plan is to keep detection to the cells each active window passes. I'll add half-open runs: one run for the map's rows, and a vector of runs for profile bins, map columns or spectrum positions. The defaults are begin 0 and end SIZE_MAX, with a single default column run, so no window means the old behaviour. Each run is detected on its own, as though the rest of the axis were absent, and the runs are clamped to the data length so the SIZE_MAX sentinel is safe. The map's velocity window passes speeds on both sides of zero, so it can produce two column runs. The run boundaries come from dsp::DetectionBins for range and dsp::FskWindowPositions for FSK. I need to check that both exist and agree with what the filters actually pass. Using SIZE_MAX requires the cstdint include.

The detector implementation and the callers will have to walk the runs, and some probably need a look. Tests should pin three things. A strong echo outside an active window must not be detected. There must be no false-alarm excess at band edges. The empirical false-alarm rate under Hamming on the map's range axis must stay near the configured value. Also check that a velocity window spanning zero yields two column runs, and that runs extending past the data are clamped.